When a report template names variables the report doesn't know, for example one made for another program that fills many variables from its own code, preparation should still go ahead. Those texts should print empty, and the user should get one message listing all unknown names once, in the order met.

Today, when variable lookup in the Preparer misses the script and the given variables, it throws a ReportError reading "Неизвестная переменная «…»". That is generic, so whoever evaluates the text can't tell an unknown name apart from any other failure. A template from another program can name dozens of such variables, and a separate message per name, or a failed text, would bury the user. I'll throw a dedicated UnknownVariable, derived from ReportError so existing handlers still work and carrying the name. The text evaluation in ReportTexts can then catch it, print the text empty and record the name once in unknownVariables_. At the end, the Preparer appends a single message joining the names with ", ". I only add it when the list is non-empty.

The catch site in ReportTexts still needs a look. It must swallow only this type, it must deduplicate, and it must not empty the dataset fields of other texts. The test puts Out1 in two texts and Out2 in one beside a real field. It pins down exactly one message, "Тексты с неизвестными переменными напечатаны пустыми: Out1, Out2", in first-met order. It also checks that "Орлова" still prints once on the first page.